Two test sources each carry their own identical copy of a windowed-sinc interpolator that brings espeak-ng speech (22.05 kHz or any rate) up to 48 kHz. Keeping two copies invites drift. The wanted outcome is one shared, documented resampling helper in the test support code that both places use.

Today a speech-table program and the AC-3 short-block speech test each define a local `to_48k`. The two bodies are the same: step is rate/48000, the cutoff is 0.45 of the input rate, there are 64 taps, from 31 below the floor of t to 32 above it, samples outside the input are skipped, the sinc is replaced by 2·cutoff at d == 0, and a raised-cosine window is applied. Both use `M_PI`. I am moving the function into the `tq::testing` helpers next to `sibilant_speech` as `interpolate_to_48k`, declaring it in the header with a comment, and switching both callers to it. That is better than leaving one copy and pulling it into the other source.

Inside the namespace I use `kPi`, the constant the neighbouring generators probably already rely on, instead of `M_PI`, which is not standard C++. The arithmetic stays the same, so output should match the old copies sample for sample. Both existing callers pass an espeak rate, one read from the file header and one from `spoken.sample_rate`. The existing speech-quality comparisons should keep passing without any change.